The canoe end-to-end tests no longer fit the scene now that a paddler sits in the stern half of the canoe. The paddler's own movement and its wooden paddle fall inside the regions the tests use. The rocking test can no longer tell the canoe's rocking apart from the paddler's motion, and the "nothing beyond the stern" check can catch the paddle. The tests should still prove three things: the hull sits where it should, it rocks with a three-second cycle and comes back, and it holds level without stroke samples. They should also be less sensitive to screenshot timing on a busy machine.

The rocking test, RocksOverThreeSecondsAndComesBack, now compares the strip from x 0 to 240 and y 470 to 536. The level test, WithoutStrokeSamplesItHoldsLevel, uses the same strip. The comment says only the rocking changes that region. With a paddler in the stern half that is probably no longer true. The figure and its stroke move on their own schedule, so pixel differences there would come from the paddler as well as the hull. That would raise `largest` for the wrong reason. It could also spoil `acrossCycle` if the stroke is not in phase with the three-second rock, and it could break the level test's 0.5 bound even when the hull holds still. I'll narrow both strips to x 0 to 140. That is the bow half against the sky, and it still overlaps the bark band that the placement test checks at 98 to 108. Tilt shows most at the ends, so the bow half should still change clearly when the canoe rocks.

I could try to mask out the paddler's pixels, or sample the stern and subtract the paddler's motion. Both would tie the test to how the figure is drawn. A plain spatial cut that keeps the paddler out of the region is simpler and matches how the other checks are written, as fixed rectangles and colour fractions.

The stern check in AtStartLiesLeftOfCentreAcrossTheSeaEdgeTextured asks that almost no bark colour appear from x 240 to 420 and y 490 to 560. A paddle blade, or the paddler's upper body in a bark-like wood tone, probably reaches past x 240 above the waterline. I'll move that box to start at x 260 and y 520. It then covers the water and low sky just past the stern, where hull pixels would show if the hull were too long, and leaves out the area above where the paddle sweeps. The other placement checks stay as they are: the bark fraction over 0 to 200, the bow running off the left edge, nothing on the right, and the dark texture marks.

For timing robustness, the current test takes six screenshots: four through one cycle, then the first two again 3 s later. It takes the smaller of the two cross-cycle differences, because a screenshot can show a slightly older frame than planned. A smaller region holds fewer pixels, so each mismatch weighs more. I'll add a seventh shot at 4.5 s, paired with the 1.5 s shot. Then I'll take the minimum over three pairs (i, i+4) in a loop that starts from a large sentinel. Only the `at == 1.5` shot is saved by name, so the extra shot needs no name. The `largest` loop still looks only at the first four shots, and the 0.6 ratio and the 1.0 floor stay unchanged.

Edge cases: the 4.5 s shot lands at the same cycle phase as 1.5 s, which is the largest tilt, so it is a fair comparison. Taking the minimum of three pairs makes the "comes back" check slightly easier to pass. It still needs one pair to fall under 0.6 of the largest in-cycle change, so a canoe that never returns would still fail.

After the change, the tests should pin down four things. The bow half changes by more than 1.0 mean difference within a cycle. Some pair one cycle apart is back under 0.6 of that change. Without stroke samples, the bow half holds within 0.5. No bark shows in the water and low-sky box just past the stern. The paddler sprite and its stroke timing are worth a look to confirm that x 140 really clears it at every tilt.